The RTF parser can only hand back a fully collected RtfContent, with every run of text, paragraph end and picture held in memory. A reader that wants to place content somewhere else, or only check that a file parses, still has to keep all of it. The parser should hand pieces to a receiver as it reads them, and RtfContent should remain one such receiver.

Today RtfContent has AddText taking a const QString&, AddParagraphEnd, and AddPicture taking the QByteArray by value, which is then moved into the RtfPiece. AddText merges a run into the previous one when the attributes match. I want an abstract receiver interface with Text, ParagraphEnd and Picture, plus a WantsText hook so a check-only receiver can skip text collection. RtfContent then derives from it and overrides those three methods. This is better than leaving RtfContent as the parser's only output type, because other readers can route pieces wherever they like without buffering everything.

Since the interface passes text as a QStringView, a parser can hand out slices of its buffer without allocating. RtfContent copies once with toString when it starts a new run, and the join path appends the view. Picture takes a const QByteArray& to fit the interface, so the move goes away along with the utility include, and it costs only an implicitly shared copy. Empty text still returns early. The parser's calls to the old Add names need updating, and any other callers probably do too. Tests should check that adjacent runs with the same attributes are still merged, and that pieces arrive in file order.